In the Qt folder picker, the status line, the Open button's enabled state and the "changed" hook only react when the user enters a folder through the dialog's own navigation. If the folder changes some other way, for example by being set on the dialog, none of them update. Jumping above the configured root also fails to land back reliably at the root. The status should always show the current folder, Open should grey out for folders the accept hook rejects, and going above the root should return to the root. The dialog tests also need to stop hanging when a check fails and leaves the dialog open.

Right now chooseFolder wires onFolder to QFileDialog::directoryEntered, and also to currentChanged when the current item is a directory. onFolder checks the folder with isAtOrBelow against the root. Outside the root it calls setDirectory(root) straight away. Inside, it updates the accept button, shows the status and calls hooks.changed. The gap is that directoryEntered does not fire when the directory is set programmatically, so a setDirectory call leaves the status and the Open button stale. I want a signal that follows every folder change, whether typed, clicked or set. The dialog's QFileSystemModel emits rootPathChanged in all those cases, so when I can find that model as a child I connect to it instead. When the dialog has no such model I keep directoryEntered as the fallback, probably for a dialog without one.

Listening to the model creates a new problem for the out-of-root case. Calling setDirectory(root) from inside the model's own rootPathChanged handler would re-enter the model while it is still emitting. I defer that call with QTimer::singleShot(0, &dialog, ...) so it runs after the model has settled. Using the dialog as the context object means the timer is dropped if the dialog is already gone. The early return still keeps hooks.changed from ever being told about a folder outside the root, and the test should check exactly that.

The test sets statusFollowsSelection and an accept hook that rejects folders ending in "/Live". It checks that statusLabel is non-empty at start, then calls setDirectory to Albums and expects the status to end with "/Albums". Next it goes to Albums/Live and expects the Open button in buttonBox to be disabled. Finally it sets "/" and, after processEvents so the deferred reset can run, compares the dialog's directory with the base, normalising both sides with QDir absolutePath. After that it asserts that changes contains the Albums path and never contains "/".

The whenShown helper needs two fixes so a failing check cannot leave a modal dialog open and hang the run. If the active modal widget is not of the expected type, it rejects whatever QDialog is active before failing. After the check, it holds the dialog through a QPointer and rejects it if it is still visible. That is needed because QVERIFY returns early from the lambda and skips the test's own reject call. The QPointer also covers the case where the dialog was already destroyed.